Saving a profit chart as a PNG goes through its own file-writing code instead of the shared small-file writing helper the rest of the project uses. Image export should write its file the same way other small side files are written, while still telling the user in Turkish whether the folder is missing, is unwritable, the image couldn't be built, or the file write failed.

Today `writeImage` checks that the target folder exists and that the path is not a directory, encodes the PNG into a `QBuffer`, and then writes it through a `QSaveFile`. A failed `open` yields "klasöre yazılamıyor", and a short write or failed `commit` yields "dosya yazılamadı". I want to drop this private `QSaveFile` path and use the shared `writeSideFile` from the foundation store. That keeps the write behaviour in one place, and the `QSaveFile` include can go. That helper probably only reports success or failure, so it cannot tell "couldn't open" apart from "couldn't finish".

To keep the separate unwritable-folder message, I check `QFileInfo(target.absolutePath()).isWritable()` up front, next to the other folder checks and before the PNG is encoded. That also skips encoding work when the save can't succeed. Every later write failure falls back to "dosya yazılamadı". The check can still pass while the write fails, for example on a full disk, and that case should land on the generic message. A test should cover a read-only folder (folder message), an existing directory at the path, a missing folder, and a normal save that produces a readable PNG.